The button's four states (cursor over, normal, pressed, disabled) appear as bare numbers 0–3 throughout the button code. A header comment is the only thing that gives them meaning. Each state should be referred to by its name instead, so that transitions and sprite-id slots read correctly and are harder to get wrong. Behaviour must stay the same.

CUIButton drives its state machine with raw integers. The constructor starts in state 1, and Setup stores the four sprite ids into ids_[0..3]. Each OnStateN handler calls fsm_.SetEvent with 0, 1, 2 or 3, and the OnEnterN hooks pass the same numbers to Enter. Reading a line like SetEvent(hover_ ? 0 : 1) means looking back at the comment. I plan a plain int-backed enum nested in CUIButton, with kCursorOver = 0, kNormal = 1, kPressed = 2 and kDisabled = 3. Because the values match the current numbers and the order of OnEnter0..3 and OnState0..3 registered in fsm_.Setup, nothing changes at runtime. The enum also converts to int for SetEvent, Enter and array indexing. An enum class would need casts at every call site, so it adds noise for little gain here.

The header comment shrinks to a description, since the names now document the states. Every numeric use in the source file has to be replaced: the constructor, Setup, and all four state handlers. It is worth a check whether subclasses such as the log-voice button or scripts use these numbers. A test should pin that a fresh button starts in kNormal and moves through over, pressed and disabled exactly as it does now.